Calling a common event or a map event page spawns a child interpreter, and today every call allocates a fresh one. That allocation is then thrown away when the child ends. Scripts that call events inside loops or every frame pay for this on each call. A child should be reusable once it ends: the parent should keep the last ended one and hand it to the next call. The reused child must behave exactly like a new one, with no state left over from its earlier use.

Right now CallCommonEvent and CallMapEventPage each build a child with std::make_unique, call Start on it, set its caller and isParallel (CallCommonEvent also sets its callDepth and isMain), and push it onto interpreter.children. The interpreter side now has AddChild, which takes the parent's spare child if there is one, otherwise makes a new one, starts it cleared and returns a reference. So both call sites should go through AddChild and set the remaining fields on that reference. In CallCommonEvent I also bind the CommonEvent once and read extraNumber2 from it, so the array is not indexed twice.

The map event page case is awkward. Its child runs on its own copy of the list, and that copy can only live in ownCommands once the child exists. Before, the code moved the list in and then called Start with &child->ownCommands. With AddChild, the child is started before I can reach it. So I pass nullptr as the list, move the list into ownCommands, and point commands at ownCommands directly. I need to check that StartCleared with a null list does nothing that depends on the list. It probably only sets commands and the ids.

Tests should pin down that a reused child is indistinguishable from a fresh one. A command can snapshot the child with CopyFrom as its first command sees it, and every field can then be compared. State left behind by a previous use should be covered: key input counters, string input, ownCommands, autoRunEvents, the download flag, and a message wait. The gone handlers must also still be told about the old use when it is reset.